The search window keeps its hit list after the Guide changes. If another Guide is loaded or a node is deleted, clicking an old hit can point at a node that no longer belongs to the open document, and the viewer may crash or show something wrong. Such a click should beep and refresh the results for the current Guide. Separately, the highlighted search words should come back after zooming the page instead of being lost.

Right now ShowSearchHit trusts the TNode pointer it gets from the search window. It calls Show(N, true) when N differs from FNode. It then builds the extra selections itself: for each word it walks doc->find over the page document, marks every match in yellow with black text, and scrolls to the earliest match. Now that nodes can be deleted (RemoveNode) and Guides reloaded, a hit listed earlier can hold a dangling pointer. So before doing anything I check whether N is still one of FDocument->Nodes. This compares pointers only and never dereferences N, and it also copes with FDocument being null. When N is not found I beep with QApplication::beep and re-run SearchForm->Search on FDocument.get(), which rebuilds the list for the Guide that is open now. I chose this over trying to clear the search window from every place that changes the document, because it catches every route in one spot.

I also move the highlighting into the page as FPage->SetMarks(Words). It keeps the words and returns the position of the first hit, or a negative value when there is none. The page holds the words so it can apply the marks again when a zoom re-renders the text. The scroll into view stays in ShowSearchHit. Tests should cover three things: a stale hit beeps, refreshes the list and does not crash; a valid hit still scrolls to its first match; and the marks survive a zoom.